The drag-and-drop logic of the board lives partly on the app model and partly on the other-apps object. The dragging state, the external dragging state, beginning and ending drags, dropping and adding things are split across the two. That makes drag behaviour hard to follow and to test, and it keeps the model bloated. The wish is to give drag and drop one home that widgets talk to, with the board behaving exactly as it does today.

Right now ThingColumn checks `model_.isDraggingInside()` when a drag ends and clears its insertion spot. It listens to `AppModel::draggingChanged` for its own things and to `OtherApps::draggingExternalChanged` for family things. Paste goes through `model_.addThings` and a drop at the end of the column goes through `model_.drop`. The state itself still sits in the model's private data (`d_->dragging`, `d_->draggingExternal`). So I'm keeping it there and exposing it through a BoardDrag object reached by `model_.drag()`. BoardDrag reads and assigns through the model, and it opens `AppModel::Transition` the same way the old methods did. Selection and `setSelectedExternal` stay where they are.

With both dragging signals on one object, the column connects `dragEnded` to `draggingChanged` and to `draggingExternalChanged` on `model_.drag()`. The lambda itself keeps its logic: it clears the spot only when nothing is dragged inside. ThingRow and FamilyThingRow need the same swap for their signal connections, `beginDrag`/`beginExternalDrag`, `drop`, and the paste menu. Any other caller of the old methods still needs a look. Tests should check that the signals still fire only on a real change, and that ending or cancelling a drag clears both dragging states.